The views and the window title are refreshed only where a caller remembers to ask for a repaint after a document or device operation, so some changes go unshown or get redrawn twice. The document itself should announce what changed: values, lists, title, and the modified flag. Views then stay in step without per-command refresh calls.

Today Document calls ui_.UpdateViews() after new, open, save, read-all, factory reset, program settings and apply. The menu lambdas in CMainFrame call UpdateViews again after jobs, after calibration and after the port, survey and doctor dialogs. The title only follows the tree view's documentModified signal. SetModified just stores the flag, so nothing hears about it. The cause is that refreshing is pull-based and scattered. I'd rather have the device's changes channel carry notices that views subscribe to, and drop UpdateViews from DocumentUi altogether, than keep patching call sites. SetModified announces Modified only when the value really flips. A private AnnounceFile sends an optional contents notice, then Title and Modified. NewDocument passes AllValues, a successful open passes Rebuilt, and a successful save passes nothing.

Edge cases: a failed load still announces AllValues, because partially read values stay shown. A save that errors announces nothing. The device dialogs need a guard that announces AllValues on close, however they exit. CMainFrame subscribes and updates the title on Title or Modified. Tests should pin down that a repeated SetModified with the same value stays quiet, and that open, save and new each emit Title and Modified.